The Options menu's "Player Properties..." entry does nothing yet. It is only a placeholder, so there is no way to set each player's AI, controller and race, to choose which AI list is used, or to choose a start order. The item should open a working dialog that shows the current settings, refreshes the AI choices when another AI list is picked, and refuses Distributed and Adjacent start order on a map that is not symmetrical, explaining why. OK should store the choices and Cancel should leave everything untouched. Until then, player setup cannot be done from the window.

Right now the window builds the Options menu with "&Player Properties..." under the object name actionPlayerProperties. It is made through laterAction, the same placeholder used for Starting Conditions and Terrain Cosmetics, so triggering it does nothing. The neighbouring "Map Properties" and "Gold and Oil Properties" entries use menuAction and are connected to slots that open their dialogs. I want Player Properties wired the same way, through a new showPlayerPropertiesDialog on CForgemapDlg. That slot needs a declaration in the header and an include of the player properties dialog.

I'll follow the gold-and-oil slot closely. It creates the dialog with WA_DeleteOnClose, opens it modally with open() rather than exec(), and writes to doc_.settings() only from the accepted signal, which is how Cancel ends up taking nothing. The player dialog has more fields than two spin boxes, though. Instead of a getter per field, I'll hand it one value, PlayerProperties::of(settings), and on accept call properties().applyTo(settings). It also needs the symmetric flag and the messages_ sink, because it has to show its own "Invalid Selection" message when a start order is refused.

There is one edge case to handle before the dialog opens. A start order of Distributed or Adjacent may have been chosen while the map was symmetrical, and then symmetry was turned off. Those orders are only valid on symmetrical maps. So when settings.symmetric is zero, the slot resets settings.startOrder to StartOrder::Standard first, and the dialog then shows Standard as checked. I'd rather correct the stored value than only what is displayed. Otherwise a stale Distributed value would sit unseen in the settings.

Inside the dialog, clicking Distributed on a non-symmetrical map should show "Distributed order only valid for symmetrical maps." and clicking Adjacent should show "Adjacent order only valid for symmetrical maps.". Both use the caption "Invalid Selection", and the checked button should snap back to Standard. Switching the AI list kind refills every AI combo box and resets it to index 0. From the values I'm setting up, list kind 1 gives 32 entries and list kind 2 gives 83, ending in "Expansion 51". The dialog's internals still need checking to confirm those counts.

The test needs object names to find things: playerPropertiesDialog, startOrder, aiListKind, ai1..ai8, controller1..controller8 and race1..race8. First case: aiListKind set to 1, playerAi[3] set to 27, Distributed stored, and symmetry off. The test should check that Standard is checked, that ai4 has 32 entries, and that it shows "Human 14 (Red)". It should then try both refused orders and check the message text and caption each time. Next it switches to list kind 2, checks the 83 entries and index 0, and changes ai4, controller2 and race8. After accept it confirms they reached aiListKind, playerAi, playerController and playerRace, and that playerAi[0] went back to 0.

Second case: make the map symmetrical and set playerCountIndex. Choosing Adjacent together with a different list kind and then cancelling should change nothing, so startOrder stays Standard and aiListKind stays 2. Choosing Adjacent and pressing OK should store Adjacent. The test needs processEvents after accept and reject so the delete-on-close runs before the checks.